Short monitor-guarded operations that cannot raise, such as a table lookup with no client procedures, still have to go through the monitor helper that installs an UNWIND catch. That adds cost for no gain on hot paths. I want a lighter way to run such bodies under the monitor, returning their value, or nothing for void bodies.

Today WithMonitor enters the monitor, runs the body under a catch for UNWIND so the lock is released when a raise leaves the body, and returns the body's result. For bodies that cannot raise, that catch is only overhead. Those are bodies that do no allocation, call no client procedure and do no wait. I am adding a sibling helper that calls KR_MonitorEntry, runs f, then calls KR_MonitorExit. It uses the same `if constexpr` split on whether the result is void, so the result is held and returned only after the exit.

The edge case is misuse. If such a body did raise, the monitor would stay locked, so the comment has to state the no-raise contract plainly, and the helper must not be reached for as a general shortcut. I am not changing WithMonitor itself, because callers that can raise still need its catch. Callers such as table lookups can then switch over one at a time. A test should check that the value is returned and that the lock is free afterwards, for both the void and the non-void forms.